A fetch of statistics always gets the full fixed connect and exchange times, even when the run has much less of its own time limit left. A slow server can therefore keep the run going past its deadline. Each fetch's time bounds should shrink to whatever the run has left.

Today FetchLimits writes its bounds as literals in the header: 5000 ms to connect per address, 25000 ms for the whole exchange, 256 MiB of body and 8192 bytes of header. The comment ties these numbers to a large server of about 10,000 zones. Nothing links them to the run's own limit. A run that has already spent most of its time still gives the fetch the full 25 s, so the answer can arrive after the run should have ended. I plan to take the defaults from shared constants in bounds.h, so the run's limit and the fetch's limits come from one place. I also add limitsuntil(deadline), which starts from the usual limits and lowers connect and exchange to the time left before the deadline.

Edge cases: when the deadline has already passed, or is less than a millisecond away, the time left is clamped to at least 1 ms rather than zero or a negative value. Zero might mean "no timeout" further down, so it must not get through. Body and header size bounds stay as they are. Callers that build the limits for a run should switch to limitsuntil, and that still needs checking. Tests should cover three things: a far deadline returns the defaults unchanged, a near deadline cuts both times to about what is left, and a past deadline gives 1 ms.